Choosing Open Portal from the main window while the agent is still starting up does nothing today: the command is dropped because the user interface is not ready yet. Also, a second copy that only hands Open Portal to an already running copy still goes on to run the full start-up. It then reads the configuration, opens the dongle and writes run-time data at the same time as the running copy. Open Portal during start-up should be carried out once start-up finishes, and a copy that abandons start-up should do nothing more.

Right now the initialisation thread waits only until mainWindowHandle() is non-null. It then always calls main->initialise() and setInitialisationFinished(). If a copy has decided to abandon start-up, for example because it forwarded Open Portal to a running instance, that thread may never see a window. Or it does see one and initialises anyway, racing the other copy over the configuration, the dongle and the run-time data. So the wait predicate also needs to return on startupAbandoned(), and the thread has to return before initialise() when that flag is set.

For the dropped command, I want Open Portal and About that arrive during start-up to wait behind a gate rather than be thrown away. The gate is shared: Main takes cycleGate() in its constructor, and the ApplicationThread constructor holds it so that anything queued before initialisation completes waits. Releasing the gate has to happen on the GUI thread. After setInitialisationFinished(), I post WM_STARTUP_FINISHED to the main window, and the window procedure releases the gate there. I post instead of releasing directly from the worker thread so the release stays in order with the window's own command handling. If the window handle is null after initialise, nothing is posted, and the gate probably stays held. Tests should pin down three things: an abandoned start-up never calls initialise, an Open Portal command issued before start-up finishes runs exactly once after the release, and no release happens without the finished message.